The network settings dialog (database connection and central file folder) is hard to use. Users cannot see whether they have changed anything, and there is no explicit way to save. There is no help entry, and the only way out is a plain close button at the bottom. The folder section does not mention the default path. If the dialog is opened while a busy cursor is active, that cursor stays.

The dialog should offer Help, Save and Close in a toolbar. Save should be available only after the user edits a connection field. The default path hint should be shown, and the dialog should open with a normal cursor.

Right now the constructor of TNetzwerkeinstellungen builds everything inline in one QVBoxLayout. There are two group boxes: one with the server, database, user, password and driver fields plus "Verbindung testen", and one with the folder link and "einstellen ...". Below them sits a "Schließen" push button wired to QDialog::accept. The connection is opened with dm_.connectSettings(), the row is read and shown, and that is all. Nothing tracks whether the user typed into a field, and no control writes the edited values back on the user's request. The caption "Datenbank auf Microsoft SQL-Server 2012 oder höher" is a loose label in the form rather than a frame around the fields. There is also no help.

The constructor will become too long, so I am splitting it into buildToolBar, buildConnectionPanel and buildFolderPanel. The constructor then puts the toolbar above a QTabWidget with a single "Netzwerkeinstellungen" page that holds both panels. The toolbar carries a "Hilfe" action, a "speichern" action with the tooltip "Übernehmen", an expanding spacer, and a close action that uses the style's standard close icon. I am keeping the object names btnBeenden, btnVerbindungtesten, bt3einstellen, DBText3 and the field names, so anything that looks widgets up by name still finds them. The close action now calls close() instead of accept(). I still need to check whether any caller inspects the exec() result, because that result will no longer be Accepted.

For the save state I add an editing_ flag and a setEditing helper that also enables or disables speichern_. I hook it to textEdited on the four line edits, to the combo's line edit, and to QComboBox::activated. Using textEdited rather than textChanged matters: showRow fills the fields with setText, and that must not count as an edit. The combo is made editable before its lineEdit() is connected, so the pointer exists. speichernClick only posts when editing_ is set. postRow ends with setEditing(false), which means any other path that already calls postRow, such as the folder chooser (probably), also resets the button.

The folder link's lambda becomes a named DBText3Click, matching the other handlers; its behaviour does not change. The folder panel gains the "Defaultpfad: C:\velmo\Database\ " hint between the existing two labels. These texts contain umlauts, and because I build them from a const char* list, they need QString::fromUtf8. ButtonHilfeClick asks hersteller::hilfeUrl for the page, using ctx_.ProgrammIni, and does nothing when the result is empty. I still need to confirm that the header declares ctx_, speichern_, editing_ and the new methods.

Callers may set a wait cursor before opening the dialog, so at the end of construction I pop override cursors until none is left. This is deliberately a loop, because nested overrides would otherwise leave one behind. I also select tab 0 explicitly, even though there is only one page for now.

Edge cases: closing with unsaved edits simply discards them. There is no prompt, which keeps the behaviour as it is today. Picking the same driver through activated still marks the dialog as edited, which is harmless.

A test should pin down four things. First, speichern starts disabled after construction even though showRow filled the fields. Second, typing into any field, or choosing a driver, enables it. Third, triggering it posts the row and disables it again. Fourth, no override cursor remains after construction, and the named widgets and actions are still findable.